The artwork test keeps its own hand-written list of toolbar icons, with a flag marking which ones also have an "_Off" twin. The list has to be edited by hand whenever an icon is added, renamed or given a new twin. If someone forgets, a new drawing that fails to render, or lacks a proper disabled twin, goes untested. The test should instead cover every SVG that the resources actually ship under the images folder. Each icon should still be checked against its disabled twin, and against its off twin when one exists.

Today the test file holds a static array of icon names, each paired with a hasOffTwin boolean. Two data functions loop over that array. drawingRendersFromItsResourcePath_data builds a row for the base file, for the "_Disabled" file, and for the "_Off" file when the flag is set. disabledTwinsAreDrawnInTheDisabledGrey_data builds enabled/disabled pairs the same way. Both tests are only as complete as the array. An SVG added under ":/Images" is never rendered by the test, and an "_Off" twin nobody flagged is never compared against its enabled icon.

The resource system already knows the full set, so I want to ask it. QDir over ":/Images" with a "*.svg" filter gives every file name. For the render test I simply turn each entry into a row. Every file gets a row, including both twins, without any bookkeeping. The row name becomes the file name, so rows now end in ".svg". The brand logo and the start-page illustration are reached through their own aliases rather than through that folder, probably, so they keep their explicit rows with their wider proportion limits.

For the twin comparison I need base names. A small helper, iconNames(), takes the same listing, drops anything containing "_Disabled" or "_Off", and chops the four-character ".svg" suffix. Whether an off twin exists is no longer a flag but a QFile::exists check on the derived "_Off.svg" path. I keep the filter as a substring check for simplicity. That means a future icon whose base name happens to contain "_Off" or "_Disabled" somewhere in the middle would be skipped. I accept that risk for now, but it is worth remembering when naming icons.

Enumerating from a directory creates a new way to pass by accident. If the prefix were wrong or the resource file were not linked, the listing would be empty. The data function would then produce no rows, and the test would succeed while checking nothing. So I verify in the data function that the list contains "Icon_Undo", a known icon that has both twins. That pins down both that the listing works and that off-twin discovery has something real to find.

The disabled path is now derived rather than listed, so a base SVG without a "_Disabled" companion would otherwise only show up as a confusing render or ink failure. I add a QVERIFY2 on QFile::exists for the disabled path at the top of the test, with the path as the message. That way a missing twin fails with its name. This also means any non-icon SVG that ends up in ":/Images" is now required to have a disabled twin. That is the intended rule for that folder, but whoever adds artwork there should know about it.

What the tests should pin down: every SVG in the folder renders at its proportions, every base icon has a disabled twin in the dim grey with the same shape, every existing off twin meets the same check, and the enumeration is not empty. I need QDir included. I should confirm that QFile is reachable through the existing includes or add it. The brightness thresholds and the rest of the ink comparison stay as they are.